A truncated JPEG still decodes "successfully": libjpeg quietly pads the missing rows with grey, and the caller gets a half-grey image with no sign that anything went wrong. A file whose data ends before the last row should be reported as undecodable, as other broken files are.

Right now on_emit_message ignores messages with level zero or above. For warnings (level below zero) it increments err->warnings and longjmps back to the error handler only after the count passes JPEG_MAX_WARNINGS. Premature end of data is one of these warnings. libjpeg emits it and then supplies fake EOI data, so the remaining rows come out grey. One such warning is never enough to pass the threshold, so decoding finishes normally. Lowering the threshold would be the wrong fix because it would also reject files with harmless corrupt-data warnings. Instead I'll test err->base.msg_code against JWRN_JPEG_EOF and jump straight out. That code is declared in jerror.h, so I'll include it. I'll also return early for level >= 0 so trace messages never touch the counter. It looks like the TIFF decoder is being made stricter about read errors at the same time, which is consistent with this.

A test should decode a valid JPEG cut off mid-scan and expect a failure rather than a bitmap. A complete image must still decode, and a file with a few recoverable warnings below the limit should probably still succeed. It is also worth checking whether header-only decoding of a truncated file should still report its size. That depends on whether the EOF warning can fire while only the header is being read, which I still need to look at.